Result messages from the analysis, probe and write stages are plain English strings, so the GUI cannot show them in the operator's chosen language. They should become translatable, and the command-line tool should still print and emit them in English, exactly as it does now.

In this file, `ResultJson` puts `result.Message` into the "Message" field whenever the ending is not `Complete`. `RunAnalyze` passes the same message to `PrintError` when the analysis does not finish. Both rely on `AnalysisResult::Message` being a `std::string`. That type is now changing into a text object that the GUI can translate with `SaidText`, so the message can follow the language switch. The command line has to stay English, because scripts and the JSON consumers depend on stable text. The plain fix is to ask for the English rendering explicitly at these two points with `.English()`. I will not translate through Qt here, because the CLI should not care about the GUI language.

Every other caller of these messages needs the same treatment. That includes the card-write command, which reads analysis, probe, bitrate and write results, `CardBitrateRangeText()`, and the shrinking-source tests, which compare `Message.English()`. Tests should pin down that the JSON "Message" and the stderr text are unchanged word for word.